While the convergences re-verify one ticked algorithm after another, pressing the summary or the win-detail button in the verification window must do nothing, and the window must be free again once the batch ends. Today "busy" is just a flag anyone can set or forget, so it does not reliably follow the batch actually running.

Right now PannelloVerifica exposes Occupato as a plain public bool. The existing test sets it to true by hand, presses cmdReport_0 and cmdReport_1, then sets it back to false. That only shows the buttons check the flag. It says nothing about whether the convergence run really raises it while it works, or lowers it afterwards. Because any caller can write to it, a forgotten reset or a missing set goes unnoticed. I want busy to be state the panel owns: raised when the convergence batch starts, cleared when it finishes. Outside code can only read it through an Occupato() getter.

To test it inside a real run, I need a moment in the middle of the batch. A signal the panel emits once the batch has looked up its period (PeriodoLetto) gives me that hook. In the handler the test records Occupato() and calls cmdReport_Click(0) and cmdReport_Click(1) directly, so those slots have to be reachable from the test. Ticking algorithm 0 makes sure the batch actually has work to do. The test then checks three things: the panel was busy during the run, it is not busy afterwards, and neither frmReportStellvoro nor frmDettaglioCostruttore opened. Any other code that assigned Occupato directly probably needs moving to the getter too.